Many formats share the same first pattern. Every ZIP-based format, for instance, begins with "PK". So a file that hits such a shared key makes the identifier fully match each of those candidates in turn, even when a later pattern the format must have plainly disagrees with the bytes already read. That is wasted work on very common files. Candidates whose required later bytes at a fixed offset don't match the file's head should be turned away cheaply. Results must stay exactly the same as the plain walk. That includes optional patterns, wildcards, masked bytes, end-anchored patterns and offsets beyond the head.

Today the candidate index groups formats by their first pattern's key. `tryFormat` then checks each candidate's length, extends the head and runs the full match. It never looks at any pattern after the first before doing the expensive work. My plan is to compute, per format in the index, one gate. The gate is the first pattern after the first that every match needs, found among the mandatory slots by `patternCount` minus `optionalCount`. It must sit at a non-negative fixed offset, not be searched, have exactly one alternative, and have leading compared bytes. `ruledOut` compares those bytes against the head already held and refuses the candidate only when they differ. If the head is too short to cover the gate, it says nothing.

I prefer this to adding a second-level key in the groups. It costs one memcmp per candidate and leaves the grouping untouched. Limiting the gate to the leading compared bytes (capped by the key width) handles masks and wildcards simply: a leading wildcard gives length zero, so the slot is skipped and a later slot may serve. Offsets are taken as written, so negative, end-relative ones are skipped. A pattern with several alternatives can't gate on one, and an optional pattern must never gate, or a file lacking it would be wrongly refused.

The test has to pin agreement with the plain walk on these edges, so I'm adding a catalogue of "PK" formats to it:
- one needing either of two alternatives
- one needing "one", and one where "two" is optional
- one needing a third pattern
- one whose second pattern is longer than a key
- one needing a pattern at offset 5000, far past the head
- an end-anchored one
- one with a wildcard lead, and one with a masked tail
- one in the last list

I'm also adding two files that put other bytes where those wildcards stand, "onZ" and "Zne" at offset 6. If the gate compared masked bytes, they would be wrongly ruled out.